Moving a selection over a panel is slower than it should be in common cases. When the view is scaled so that a panel's clip edge falls between pixels (150 %, for instance), the held bitmap of the moving selection is dropped and the whole selection is redrawn on every frame. Keyboard nudges never use the bitmap at all. Each paint also does some bookkeeping and an overlay pass even when nothing changed or nothing is drawn. Nudges and drags should stay as cheap as a plain blit wherever possible, and the window must still show exactly what a full redraw draws.

Today `placeHeld` gives up whenever `clipsAreWhole` finds a partly open clip pixel under a pixel the selection paints. It returns nullopt, and `paint` then sends the whole selection through `drawThroughCanvas`. That fallback is correct, because the bitmap was rendered free of the clip and cannot reproduce the antialiased blend. But it throws the bitmap away for the entire selection just because a thin edge crosses it. At a fractional zoom such as 150 % a panel's clip edges almost always land between pixels, so a balloon near a panel edge never gets the fast path. I want to keep the blit and redraw through the clip only where the edge actually matters.

So the check should return where the problem lies rather than a yes/no. I'll replace it with `partlyOpenPixels`. When the summed-area table says there are no partial pixels, it returns an empty region. Otherwise it collects each partial clip point that lies under a non-transparent pixel of the held image. It maps each point to its logical pixel by floor division, because the mask can reach above or left of the view and plain integer division would round the wrong way there. It then merges the points into horizontal runs row by row. The clip I later set for the drawn-through part must cover whole device pixels, so I only accept integer device pixel ratios. A fractional ratio still falls back to drawing everything. To keep the cost bounded, more than 512 runs also means nullopt. Because each run is its own row band, `QRegion::setRects` can take them directly.

`placeHeld` then returns both regions: `shown` for where the bitmap is blitted and `drawn` for the logical pixels to redraw. On a finer device grid, I subtract the device rectangles of `drawn` from `shown`, so the rest of each logical pixel that gets redrawn isn't also blitted. In `paint` I keep the blit. Then, for `drawn` translated by `m_shift` and intersected with the paint region, I draw the held slice with the painter clipped to that cut. The existing full draw-through becomes the same helper applied to the whole region.

Two per-paint costs also show up once the blit is cheap. First, `currentKey()` copies the children and held lists on every paint. I'll add `matchesKey`, which reads the view in place, checking the cheap scalars first. It compares `children` and the new `selection` list, which probably compare by shared pointer while unchanged. The key's equality ignores `selection`, since selection order draws nothing, and it is written out by hand. When the key is rebuilt but equal, I still store it so the next `matchesKey` compares fresh lists. Second, the decoration pass costs about as much as a small blit. I skip it when `decorationsDrawNothing()` says the tool, tracker and text editing draw nothing. In that case I clear the tool's `currentHandles()`, since they are probably rebuilt during drawing and stale ones should not linger.

Nudges go through `undoableOffsetObjects`, which calls `changeGeometry`, so the view sees an ordinary change and drops its bitmaps. I'll announce the graphic elements through `moveElementsLive` instead, as a drag does, so the held bitmap moves with them. Non-graphic objects are filtered out, and an empty list does nothing.

A test should nudge and drag a balloon inside a roomy panel at 150 %, where the clip is partly open over it. It should then compare the window's pixels with a redraw that keeps nothing. The screen, window and keeping-nothing helpers move into the fixture so both tests can share them.